Tiles drawn from the theme atlas show faint lines where two pieces meet. Only some sides of some pieces are extruded, so a filtered sample at any other edge picks up the clear sheet around it. Every side of every theme piece should be extruded so that tiles meet cleanly, whatever neighbours a level places next to them. The atlas test should check all four sides of each piece and still use images that fit the layout.

Today each entry in Pieces carries four extrusion amounts, and most are zero. SolidLeft extrudes only one side by 5. SolidJoinTopLeft and SolidJoinRight extrude two sides. ConveyerMiddle extrudes two sides and leaves the other two bare. The conveyer ends and the top pieces extrude nothing. Any unextruded edge lets linear filtering blend in transparent pixels, which draws a seam between adjacent tiles. I could keep picking the sides that happen to touch neighbours, but which sides touch depends on how a level arranges the tiles, so that is fragile. Extruding all four sides by 5 everywhere is simpler. The layout seems to have the room: ConveyerLeft, ConveyerMiddle and ConveyerRight are 50 apart, and the middle piece is 40 wide, so with 5 on each side the conveyer fits exactly.

The test needs adjusting along with it. Its SolidJoinTopLeft image is 10 by 160 at y 500. With bottom extrusion it would now run past 660, where SolidJoinRight sits and puts its own top extrusion. I shrink that test image to 150 so the two regions just meet. The expected cases become 5 on every side for SolidLeft, SolidJoinTopLeft, ConveyerMiddle and the empty SolidJoinRight. The test should still confirm that a missing image fills nothing. The TopLeft and TopRight rows keep all-zero expectations, and I still need to check why they differ from the others.